The clock helpers do not follow the project's formatting. A few short functions are written with their whole body on one line, unlike the rest of the code. I want them laid out like everything else, with no change in behaviour, so that formatter runs and diffs stay clean.

Right now `nowMs`, `setNow` and `setScale` each have their whole body on one line. `nowMs` returns the value from the injected function if one is set, and otherwise returns the current wall-clock milliseconds. `setScale` stores the factor when it is positive and stores 1.0 otherwise. The project's formatting now probably expands short function bodies onto their own lines, so I am only re-laying these out. The expressions and signatures stay exactly as they are, and so does `scaled`'s clamp to at least 1. The same formatting pass also touches a test file's access-specifier indentation and line wrapping.

No new test is needed because nothing observable changes. The existing clock-dependent tests should pass as before. One related test adjustment happens alongside this: the 0.05 scale factor is currently set in the `Exchanges` fixture's `SetUp`, which shortens time-outs for every test in that fixture. It moves into the one test that needs short read time-outs, and `TearDown` still resets the scale to 1.0.